The page-detection table test uses a parameter struct with the bare name `Case`. The same file also has a `ReleaseCase` struct for another table, so a plain `Case` does not say which table it belongs to. It could also clash if another generic `Case` appears in the same scope. I'd like the page-detection parameter type to have a name that clearly ties it to page checks and matches `ReleaseCase`. The cases, their expected results and the generated test names must stay exactly the same.

Right now the file defines a struct called `Case` inside an anonymous namespace in `vonka`. Each `Case` holds a test name, an HTTP status, a page body, and whether the page should count as the older release. An `operator<<` prints only the name. The `Detection` fixture is parameterized on it, and `INSTANTIATE_TEST_SUITE_P` builds fourteen rows. These rows cover both apostrophe forms, names ending at or crossing byte 2048, wrong case and wrong apostrophe, an empty body, and non-200 statuses. Further down, the file declares `ReleaseCase` for a separate table.

The problem is naming, not behaviour. `Case` is the only unqualified parameter type in a file that already has a qualified one. A reader has to look at which fixture uses it to learn what it describes. A name that generic is also the one most likely to collide if another table or helper in the anonymous namespace, or in `vonka` itself, brings its own `Case`. I don't know of a clash today, but that is probably what prompts this. Renaming it to `PageCase` matches the `ReleaseCase` convention and says what the rows describe.

I could instead nest the struct inside the `Detection` fixture, or put each table in its own inner namespace. Either would avoid a clash, but both change the file's structure more than needed. They would also make the page table look different from the release table. A plain rename keeps both tables written the same way.

The rename has to reach every place the type is spelled out. That means the struct, the `operator<<` overload that gtest uses to print a failing parameter, the `TestWithParam` base of `Detection`, and every row in `testing::Values`. If `operator<<` were left on the old type, it would stop compiling or would no longer be used for printing. The name-generator lambda takes `const auto&`, so it needs no edit. `name_ending_at` does not mention the type, so it is unaffected. I should search the rest of the file for any other mention of `Case` used as the type name. I need to be careful not to touch `ReleaseCase` or any string that happens to contain the word.

No new test is needed, because nothing about the logic changes. What matters is that the suite still compiles and produces the same fourteen instances under the same names, since those names come from `info.param.name` and not from the type. The results must stay the same too. The straight and typographic apostrophe rows and both "ends at 2048" rows must still expect true. The "crosses 2048", far-beyond, wrong-case, wrong-apostrophe, empty and non-200 rows must still expect false.